When a form script sets a control's value through the script object, the control can end up in a different state than if the user had typed or picked the same value. The script path parses numbers by its own rule and turns non-numbers into 0 rather than a blank field. It does not reliably clear the "value not in list" mark, and it assumes a list may be missing altogether. Script-set values should be stored by the same rules the form uses when loading and saving records, so the record written back matches what the script set.

Today the script control writes into CFormControl piece by piece. SelectValue and the text branch of put_Value call SetText and then SetNumber with the result of a local ParseNumber. That helper trims the text and returns 0 for anything that is not wholly a number. SelectValue also calls SetValueNotInList(false), but the text branch of put_Value does not. Neither branch touches the number-blank flag. So a script that puts an empty or non-numeric text into a control bound to a number field leaves a 0 with a stale blank flag. Saving that record could then write 0 where typing the same thing by hand would leave the field blank. The checkbox branch calls SetInteger directly, which also bypasses whatever the control keeps alongside the check state.

The root cause is that the control's value is several fields that have to agree, and every caller keeps them in step by hand. The form's data exchange is being reworked so the control owns that rule. Setting a value from text parses it once, sets or clears the blank flag, and resets the not-in-list mark. Setting a check state goes through one call as well. The list becomes a member held by value in the control's definition instead of an optional pointer. I'd rather have the script control call those same entry points than copy the rule a second time. A second copy is what let the two paths drift apart in the first place, so I'm dropping ParseNumber here entirely.

Because the list is always present, the null checks on Items() go. SelectedPair, get_Value, get_Text, get_ListCount and get_ListValues all read Items() directly. AddItem and AddItemsFromTable no longer create a list on first use. They hand each pair to the control, which owns the list now. RemoveItem keeps its early S_OK, now tested as an empty list rather than a missing one, and asks the control to remove items by value. The plural name of that call suggests it drops every pair with that value. I need to check that against the old Remove, since scripts may depend on only the first match going.

AddItemsFromTable needs care. It currently binds a reference to *m_control before running a loop that can call the qualifier's script, and that script may take the form away. The later `if (!m_control) return E_FAIL` guard still runs before the adds go through the old reference, but that reference is taken before the script can run. I'll drop that early reference and go through m_control only after the guard, so a control that has gone away is never touched.

Edge cases to watch. Whole-number parsing in the control may or may not trim surrounding spaces the way the local helper did. A list value like " 5" could now come out as blank instead of 5, so I should look at that parser before trusting it. The text branch of put_Value will now also clear the not-in-list mark, which I think is right, since the script has just set an explicit value. SelectValue still refuses a value that the list does not hold, and it still leaves the selection alone in that case.

Tests should cover the following. Putting an empty or non-numeric text into an EDIT bound to a numeric field should save a blank field, not 0. Putting "12" should save 12. Selecting a list value should clear a not-in-list mark left from loading. On a control that has never had items, ListCount should be 0, RemoveItem should return S_OK, and AddItem should work. Setting a three-state checkbox should store the state the window actually reports. AddItemsFromTable should return E_FAIL, without touching the control, when the qualifier script closes the form.